Screen reader users hear focus land on controls they never get to reach. A wait page or a progress sheet that finishes almost at once announces its first control, such as Cancel, and then the page or sheet that replaces it. The focus should go to such a short-lived page only once it has stood for a moment, so a quick run is heard through its outcome alone.

Today a page is focused as soon as it is shown, so a wait that is over in a moment still announces its first control. I want a page to be able to delay its first focus. For that, this header gains a call that takes the page and a settle time. I could give each page its own timer, but focusPending already exists to hold off focusing a page while a control is still being built. So the settle call sets kFocusPendingProperty on the page itself, and focusPending now checks the page as well as its children. When the timer fires, it clears the flag and calls focusFirstControl. If the page is destroyed first, the timer goes with it.

Sheets have to hold the focus somewhere while they wait, because otherwise Qt gives it to the first control. parkFocus is the spot for that. Its spot now carries kParkedFocusProperty, so code can tell a parked focus from a real one. SheetDialog::present uses it to decide whether to focus after the delay, and the progress dialog uses it to avoid reading the outcome twice. The accessibility filter also drops focus events for the parked spot, for widgets that are hidden, and for widgets that no longer hold focus. Tests should check three things. First, a page replaced within the settle time announces no focus. Second, a page that stays gets its first control focused. Third, a parked focus is never reported.